Windows built on the framework's CWnd have no way to handle scroll-bar notifications, control colouring, or owner-draw and measure requests through a message map. Dialogs and windows with custom-drawn or recoloured controls need these. Handlers should take cracked arguments and fall back to default processing.

Today CWnd has default handler stubs such as OnEnable, OnHotKey and OnQueryDragIcon, each forwarding to Default(). The message-map macros name a handler on the derived class, and the base needs a stub of the same name so that every class resolves the call. There is nothing like that for WM_HSCROLL, WM_VSCROLL, the WM_CTLCOLOR* family, WM_DRAWITEM, WM_MEASUREITEM or WM_GETDLGCODE. I add protected stubs in the same style. Return values come back through a cast of Default(): HBRUSH through reinterpret_cast, UINT for the dialog code. The scroll handlers take a CScrollBar*, and that class lives in its own header, so a forward declaration near the top is enough. I also need the DRAWITEMSTRUCT and MEASUREITEMSTRUCT types and the CTLCOLOR_*, ODS_* and SB_* constants.

For the edge cases, the seven ctlcolor messages all go to one handler. The kind is the message minus WM_CTLCOLORMSGBOX, which lines up with the CTLCOLOR_* values. A null lParam on a scroll message means the window's own bar, so the pointer should be null. The test should send WM_VSCROLL with SB_THUMBTRACK and lParam 0 and expect "own". It should check that WM_CTLCOLORSTATIC gives kind 6 and returns the handler's brush. It should also check that WM_DRAWITEM passes the control id and the struct and returns TRUE.